The command-line exporter keeps its own copies of the picture limits and its own JPEG writer. The smallest picture, the largest PNG, the largest JPEG and the JPEG quality are all restated there, even though the export code and the making dialog already define the same rules. Nothing differs today, but if one copy changes, `orbiscribe export` could accept sizes the GUI refuses, or write JPEGs that differ from what Export Volvelle produces. Each of these rules should be stated once, so that the command line, the dialogs and the JPEG writer always agree.

The command-line export code declares four constants of its own in its anonymous namespace. `kSmallestPicture` is 32, `kLargestPng` is 8192, `kLargestJpeg` is 2048 and `kJpegQuality` is 100. It also has a local `encodePicture` helper that runs a `QImageWriter` over a `QBuffer` and sets the quality only when the format is "jpeg". `parseExport` checks `--size` against the smallest and largest PNG values and separately caps JPEGs. `exportBytes` uses the same constants to pick a default size and a floor. Meanwhile the export support code has its own `kMinImageSize` and `kMaxImageSize` for `IsValidImageSize`, and a `WriteJpeg` that builds its own writer. The making dialog repeats 32 and 8192 for its PNG spin box. That makes three places holding the same numbers.

The fix is to give each rule one home that everyone includes. The export-size header already says exports are 32 to 2048 pixels, so the JPEG bounds belong there as public constants, and `IsValidImageSize` should use them. The PNG bounds fit beside `EncodePng`. I expect the PNG encoder header already exposes `SmallestPng` and `LargestPng`, since the command line already calls `EncodePng`, but I need to confirm it is included here. The making dialog then includes that header and drops its local pair, keeping only `kDefaultPng`.

For encoding, I want one function that returns JPEG bytes at quality 100, with `WriteJpeg` built on top of it. The alternative would be to make the command line call `WriteJpeg` with a path. But the command line needs bytes, because `exportBytes` returns a `QByteArray` for every format. So a byte-returning `EncodeJpeg` is the natural shared piece. `WriteJpeg` then encodes first and hands the bytes to `WriteFileChecked`, checking that the written count equals the size.

Two edge cases matter. A null picture used to make `WriteJpeg` return false before opening a file. With the new shape it still returns false, because `EncodeJpeg` gives an empty array for a null image and the empty check short-circuits before any file work. The other case is a writer failure partway through. Before, it happened inside the `WriteFileChecked` callback. Now it happens before that call, so no file is touched, which fits the header's promise to replace the file only once the whole picture is written. The quality constant stays private to the export support file, which is the only place it is now used. The old helper's conditional on the format string disappears, because the command line only ever used it for JPEG.

I should also check that `SmallestPng` really is 32. The command line previously used `kSmallestPicture` both as the `--size` floor and as the floor in `std::max` for PNG output. The error message text reads its numbers from the constants, so it follows automatically.

Tests should pin down several things. `--size` below the smallest PNG or above the largest is rejected with that message, and a `.jpg` request above the largest image size is rejected too. The command line's JPEG bytes for a front or text layer should match what `WriteJpeg` puts on disk for the same picture. `EncodeJpeg` on a null image should return empty, and `WriteJpeg` should then return false without creating a file. Finally, the making dialog's "Pixels" spin box range should equal the PNG bounds.